Unloading the library with FreeLibrary can deadlock. DllMain runs its detach under the loader lock, and tearing down the controller there joins monitor workers that may need that same lock to leave. Once unload has begun, Join should stop waiting on any platform, so the unload always finishes.

Today WorkerThread::Join in the std::thread file waits for the worker unless it is called from that worker itself, and in that case it detaches. The Windows file has the same check and otherwise waits with WaitForSingleObject(INFINITE). DllMain's DLL_PROCESS_DETACH calls DestroyController while the loader lock is held. A worker that is on its way out, perhaps the one whose exit triggered the FreeLibrary, needs the loader lock to finish, so a Join at that point never returns. A per-call flag passed through the controller and every monitor would work, but it would touch every teardown path. I'd rather have one process-wide atomic switch, set once by WorkerThread::NeverWait and read through MayWait. After it is set, Join only detaches or closes the handle. This holds because by then every worker is past the last of our code.

Both Join implementations need the extra condition. The header needs the two static methods, and DllMain calls NeverWait before DestroyController(false). The switch has no way back, which is acceptable because the library is going away. A test should check that after NeverWait, Join returns for a worker that is still blocked, and that before it Join still waits.